When a parametric EQ band that can act as a shelf (band 1 or band 4) has its shelf switch on, the chart curve comes up as a bell after a full recall, for example at startup or when a state is restored. It only shows the shelf once that parameter is changed again. The recalled curve should always match the stored state. Separately, the digital graph nodes and their round handles need access to the chart panel they live in, not just the parameter manager and wheel gesture. Each band's parameter ids should also be defined in one place rather than two.

Right now, `ParametricPartGraphNode::recallAllParams` reads frequency, gain and bandwidth and hands them to `setParametricEqValues (&bell, ...)`. It never reads the shelf-enable parameter, so only the bell model is refreshed. The shelf state is only picked up by the parameter listeners when the shelf parameter changes. A recall usually runs before those listeners are registered, and afterwards nothing changes for them to hear. So a band whose shelf is already on is drawn as a bell until someone touches the switch. The fix is for the recall to read `shelfParamId` into `shelfOn` and then rebuild every model through `updateModels()`, not just the bell. I'll leave a short comment there, because the reason is not obvious from the code.

Bands 2 and 3 have no shelf parameter, and the lookup gives them -1. An out-of-range band also falls back to -1 for the shelf. So I guard with `shelfParamId >= 0` before reading, and those bands get `shelfOn` false. I still need to confirm that `updateModels()` builds the bell from the same frequency, gain and bandwidth members that `setParametricEqValues` used. Otherwise the bell bands would change behaviour, and they shouldn't.

The second strand is the constructor plumbing. Every node takes a `CalvexaParamsManager&` and a `QvMouseWheelWaitableEvent*` and passes them on to its handle. The round handles now need the chart panel itself, because the panel will ask them about their read-outs. I could add a third argument alongside the existing two. But the panel already owns both the manager and the wheel gesture, so passing `ChartPanel&` alone is simpler. I'll keep `paramsManager` as a member, initialised from `panel.getParamsManager()`, because the nodes use it heavily for reads. I'll drop `panelWheelGesture` from the node and hand `chartPanel` to `HpfFilterHandle`, `LpfFilterHandle` and `ParametricFilterHandle` instead. The header then only needs a forward declaration of `ChartPanel`, and the include moves into the source file.

Third, the band id arithmetic is duplicated. The node file has its own `bandParams`, and the handles file has `bandIds`, which also carries an autoQ id. Two copies of the stride maths can drift apart. I'll keep a single `digital_handle_ids::bandParams` next to the handles, returning the filter id as well as the autoQ id, and call it from the node constructor. The node version built the handle id with `forChannel (filterEq1L << band, c)`, while the shared version shifts by `secondChannelShift` for the second channel. These are probably the same thing, but I need to check that `forChannel` does exactly that. If it doesn't, handles and curves will stop matching on the right channel. The sentinel return for an out-of-range band keeps `filterNone` with `numAutomatableParams` ids, so `defineHandle` still makes no handle in that case. `firstChannelFilter` goes away in the same area, so any remaining callers need a look.

Other things that must change with this: the headers of all three node classes and of `RoundFilterHandle`, the place where the chart panel constructs these nodes, and anything else that constructs handles with the old manager-plus-wheel signature. The audition and wheel-wait constants leave the handles file, so whatever now owns that timing has to keep the same behaviour.

A test should construct a band-1 node on each channel with the shelf enable already on, run `recallAllParams` without any listener callback, and check that the curve is the shelf response. It should do the same for band 4 and confirm that bands 2 and 3 stay bells. It should also check that, for both channels, the ids returned by `digital_handle_ids::bandParams` match the parameter ids and handle id the node previously used.